In the save/print dialog, pressing Enter in the file name field should save exactly as the keyboard's Save key does. The large save key on the screen should stay hidden and do nothing when clicked. Saving should have one clear path, so no extra control starts a second, different save.

Today keyPressEvent calls save3() directly when it sees Qt::Key_Enter. The header has no public entry point for "Enter in the name field". There is also no handler for BUTTON_KEY_ENTER. That key is probably on the form, but the dialog never hides it or decides what a click on it does. I want one public slot, EDIT_FILENAME_returnPressed(), that just calls save3(). keyPressEvent's Enter branch will route through it, so the field's Enter and the Save key share one path. I am deliberately not connecting the line edit's own returnPressed signal. That would risk a second save for a single Enter that keyPressEvent also handles.

For BUTTON_KEY_ENTER, I am adding an empty on_BUTTON_KEY_ENTER_clicked() and hiding the button in the constructor. A click then does nothing, even if the widget is somehow shown.

A test should check that the key is hidden and at its expected geometry. After typing a name, clicking it should leave the internal storage listing unchanged and show no message. Calling EDIT_FILENAME_returnPressed() should then show the completed message and write every result file for that name.